After a calculation run, the message window ends up on top of the results. The run's report and drawing open behind it. Worse, the window can stand blank: it is shown while the run's last lines are still arriving, and it never gets painted while the thread goes on to the results. The results of a run should come in front, with the message window behind them. Its lines should still show it when they have something to say. When it does come up, it should be painted at once and should not take the keyboard from the dialog in use.

Today AddLine shows the window directly inside the call when a notice or a code at or above kWarning arrives, then raises it behind any message boxes. It also tracks m_runHadProblems so that the end-of-run code (-8899) shows the window again. Both of these happen while the window's thread is busy delivering lines, so the window can appear unpainted. The end-of-run show then puts it over the report and drawing. A grid beam's run, for example, ends on a code 201 line that brings it over the results. The window is also a QDialog child kept above its owner, so the results cannot stand in front of it.

I will drop the end-of-run handling entirely, since lines that matter already brought the window up. Instead of showing it immediately, I will only record intent in flags: m_show, m_raise and m_behind. The burst flush, which runs from the event loop, then calls show() and either lower()s the window or raises it behind message boxes. A new GoBehind, reached through a free MessageWindowBehindResults, lowers the window and makes the next burst stay behind. The dialogs call it just before their reports and drawings open, and only when there is something to show, so a failed run leaves the window up to explain why. The window becomes a top-level Qt::Window with WA_ShowWithoutActivating. Tests must now wait for the burst: right after a warning the window is still hidden and then comes up, and quiet lines keep it hidden across several bursts.